The demo forum only serves plain HTTP, so the downloader's https handling cannot be tried against the sample board without an outside server and a real certificate. This matters most for checking that a run stops when a server fails the certificate checks.

Add a `--https` option that makes the demo serve the board over TLS, using a certificate the client can be told to trust. The program should print the address with the right scheme, and also print where a client can find the issuing certificate. It should leave nothing behind once it stops.

Today `main` accepts only `--port N` and treats anything else as a usage error that exits with 2. It builds the `ClassicBoard` and wraps it in a `BoardServer`, then starts listening on 127.0.0.1. It prints an http:// address ending in /index.php and sleeps in 100 ms steps until SIGINT or SIGTERM sets `gStop`, then stops the server. There is no way to ask it for TLS, even though `BoardServer` is gaining `useTls`. That takes PEM certificate and key strings, and it makes each connection do a handshake and mark requests as secure.

Bundling a fixed certificate and key would expire eventually and would put key material in the tree. Instead I make a throwaway authority at each start with `makeAuthority`. From it I issue a server certificate with `makeServerCertificate` for "127.0.0.1" and "localhost". The certificate's validity starts 3600 seconds back, to absorb a little clock skew, and runs for 86400 seconds. I hand its certificate and key to `server.useTls`. This has to happen before `server.start`, so TLS is in place before the first connection. A client still needs the authority's certificate to trust the board. I write it to a file made with `mkstemp` under /tmp and print that path as a second stdout line after the address. A script that already reads the first line can then read one more.

The file must not outlive the process in any normal path. All the setup steps share one failure branch: authority, server certificate, `useTls`, a negative descriptor from `mkstemp`, or a short `write`. That branch prints "cannot set up https", unlinks the file if it was created, and returns 1. If `start` then fails, I unlink before reporting that it cannot listen. After `server.stop()` on a signal, I unlink too. The path lives in `caFile`, which stays empty without `--https`, so plain runs never touch the filesystem. The address line picks "https" or "http" from the flag, and the usage text gains `[--https]`. `write`, `unlink` and `close` need `<unistd.h>`, `mkstemp` needs `<cstdlib>`, and `caFile` needs `<string>`. The existing includes still need a look; `usleep` is already in use, so `<unistd.h>` is probably there.

Without the flag, the argument handling, the exit code 2 for bad arguments, and the single printed line stay as they are. Flag order does not matter, because `--https` is checked before `--port` on each argument.

A test should start the program with `--https` and read two lines. The first should begin with https://127.0.0.1: and the second should name an existing file holding a PEM certificate. A fetch of index.php that trusts that file should get the board. After SIGTERM the file should be gone and the exit status 0. A run without the flag should still print one http:// line. The downloader's handling of a server it does not trust, which now sets `secureConnectionRefused` and saves nothing, could probably be exercised against this mode as well.